When a device is ready, the console and the windowed front end decide its start settings in different ways. If the layout cannot be fitted to the device, one starts it unfitted and the other only shows a message box. Both should behave the same: fit the settings to the device, or fail it on its channel with the code and cause.

Today the base `runSettings` returns the asked settings: the station's, or for a user run the device's own. `myProcessEvent` stamps the station's serial counter onto them only after the override returns. `ConsoleUiMgr::runSettings` fits them to the sector count. When the capacity is unknown or the layout is too large, it logs and returns the unfitted settings anyway. `MavikDevice::sendToDevice` repeats the fitting and shows its own message boxes. I want one shared start road, `StartSettings::of(asked, device, counter)`, that both front ends call. The counter is private to `UiInterfaceMgr`, so the console override needs a protected `serialNumbers()` accessor. The base stamps the counter inside `runSettings` itself, so an override that returns something else must stamp the numbers itself.

A test should check a layout that is too large and a device of unknown capacity. Each should fail on its channel and not start. It should also check that user-run settings carry the station's counter.